The document window owns its file, parse tree, modified flag, undo history and validation logic all at once, so that state is spread across window members. The document's data and behaviour should live in one place the window consults. Saving and restoring the resource-fork view state must keep working against that file.

Right now SaveRFData and RestoreRFData read the window's MyFile member directly. They check that it is set (and, when saving, that it exists), add a resource fork when saving, open it, and write or read the view mode. Elsewhere the window is moving its document state into a document_ object. The menu state, path popup, Show in Finder and find handlers already ask document_.File(), document_.Root(), Modified() and the undo indices, and validation goes through document_.Verdict. If these two functions keep using MyFile, there are two sources of truth for the file. Then, for example, a file reclaimed through ReclaimReplacedFile and stored with SetFile would not be the one the fork is written to.

So I call document_.File() in the same places and keep the logic the same. The early return on a missing or non-existent file stays, and so does the try/catch that makes a damaged fork restore nothing. I considered caching the file in a local variable, but calling the accessor keeps these functions in line with the other call sites. Once nothing reads MyFile any more, it should probably go away. A test should check that the view mode round-trips through the fork of the document's file, and that a null file returns without error.